In the INDI telescope test where a second owner is refused, the HTTP client for the second server is a local called `http`. That name hides the project's `http` namespace and is easy to mix up with the first server's client. The client should get a name that says it talks to the second server, and the test should behave exactly as it does now.

The test AnswersTheOrientationQuestionAndASecondOwnerIsRefused starts a second process with its own XDG config and state directories. It waits for the telescope URL in that process's output and reads the port after "http://127.0.0.1:". It then builds an httplib::Client named `http`, sets a 60-second read timeout, PUTs Connected=true and expects a non-zero ErrorNumber. `http` is also the name of the project's namespace (http::Request, http::Endpoint and others). Elsewhere in this work, code that calls into that namespace (http::FromBrowser, http::ForeignHost, http::NoRoute) is being added. A local of the same name probably hides it or trips a shadowing warning, and it may also be confused with a client for the first server earlier in the test.

The fix I want is a rename to `secondHttp`, which says which server the client talks to. I would rather not qualify every namespace use instead, since that leaves the confusing local in place. Nothing else changes: same host, port parsing, timeout, form parameters and assertions. The existing assertions still pin down the refusal, and the test needs no new checks.